Today there is no way to ask nuvkirmo whether its store is intact. A cut-short or garbled table or index only shows up later, as odd behaviour or lost data. Wanted: a command-line "check" that reports damaged files without the GUI, and a "--repair" option that rebuilds the files derived from the logs. This lets a user recover without editing files by hand.

The entry point already sends "patrol" and "search" subcommands to their own runners before the QCommandLineParser is built. Each test is args.size() > 1 and args.at(1) equal to the word, and the runner gets the raw argc and argv. A "check" subcommand fits the same place and shape: one more branch that calls nuv::RunCheckCommand, declared in maintenance/check_command.h. The runner does its own option parsing, as search does, so --repair never reaches the GUI parser and does not need a QCommandLineOption there. The usage text gains two lines in the same column layout. They say plainly that --repair rebuilds the files derived from the logs.

The damage detectors are being written elsewhere: ForumTableDamage, a settings check before loading, and damage() on the user-id and B.dat editors. The check command probably runs these and reports each finding. That still needs a look. A test should pin that "nuvkirmo check" reaches RunCheckCommand and not the GUI path, that its exit code is returned unchanged, and that the usage text lists the command.